A run spends most of its time on the per-letter work, not on the letters themselves. Each drawn letter pays for virtual calls into the random source and a generator state that lives in memory. It also builds a floating-point value only to turn it back into a character code, and it passes the letter's address into the log writer. Letters per second should go up noticeably. Nothing observable may change: the same letters come from the same clock and key, injected random sources in tests keep working, and handlers that draw during a run still see the generator's current state.

Today `Generieren` calls `Zufallszeichen()` once per letter. That goes through `Zufallszahl`, which makes two virtual calls on `m_random` (`randomize` and `rnd`) and rounds down with `wholePartOf`. The result is wrapped in a double `Variant` and then converted back to an integer for `Ansi::character`. The loop also reads `m_random->timer()` virtually. The generator state sits behind a pointer, and the loop calls out to `m_view` and the log. Because of that, the compiler has to assume the state can change at any time and must reload and store it on every letter. `log.printLine` adds one more barrier: its long-line branch depends on `m_used`, so the letter's address escapes to an out-of-line function.

The fix I want has three parts. First, make the draw a template on the source type. Second, have `TimerRandom` expose its plain state (clock, timer, generator) as a trivially copyable value. Third, run the loop on a local copy of that value, which the compiler can keep in registers. I resolve the concrete type once in the constructor with a `dynamic_cast` into `m_timerRandom`. Any other `RandomSource`, such as a test double, still goes through the same template by reference, so there is one definition of the draw rather than two that could drift apart. The simpler option is to devirtualise and keep using the member. I think that falls short, because the opaque calls to the view would still force the state out to memory.

The copy creates a hazard. Handlers run inside `processPendingEvents` and `showMessage`, and they may draw through the public `Zufallszahl`/`Zufallszeichen`. Those now forward to the real `TimerRandom`'s state. So before each of those two calls into the view I write the copy back, and afterwards I read it back in, so that draws made inside a handler advance the sequence the loop continues from. I do the same once after the loop, which covers every `break` path and leaves `timer()` current for whoever reads it after a run. The public wrappers move inline into the header, and the header now includes `timerrandom.h`, `ansi.h` and `<cmath>` instead of forward-declaring `RandomSource`.

For rounding down I return a 32-bit integer `Variant` whenever the value fits. For non-negative values, truncation already equals the floor. For negative values inside the range, I subtract one when truncation went up. Everything else falls back to `std::floor` as a double. This changes the type of `Zufallszahl`'s result from double to integer in the common case. Whether any caller depends on it being a double still needs a look. Only the type changes; the values are the same. I read the bounds before `randomize` so they don't have to be fetched again after the clock call. This is fine because `min`/`max` are only read here. The letter itself comes out as a `QChar` and is logged from a one-character view. With that in place, `printLine` only needs a branch for lines longer than the whole buffer, which the compiler drops for length one. A line that doesn't fit in the remaining space now triggers a flush first.

Edge cases: a source that is not a `TimerRandom` must behave exactly as before. A null clock now means the coarse monotonic clock, and the default constructor relies on that. The write-back on the found path happens before `break`, and the final write-back repeats it harmlessly.

Tests should cover the following. With a fixed clock and key, the letter sequence must match through both the `TimerRandom` path and a plain `RandomSource` path. A handler that draws during `processPendingEvents` must see an advanced state, and the loop must continue from that state. After a run, `timer()` must reflect the last draw. The rounding needs checks at zero, at negative fractions, and on either side of 2^31. Finally, filling the log buffer to within one line must flush rather than lose or split a line.